A crafted CFF font can still push the bundled stb_truetype parser into undefined behaviour, even though we already check each glyph's charstring before asking for its outline or box. The check bounds interpreter steps and vertex count. It does not bound how far the pen moves. The parser keeps its position as a float and converts it to int, so huge operands can produce an out-of-range conversion. A glyph whose drawing operands add up to an absurd distance should be refused the same way over-long glyphs are. The existing step and vertex bounds should also be made tighter.

cffGlyphWithinBudget mimics the parser's charstring interpreter. It uses the same stack, the same hint-mask handling, the same subroutine selection and depth limit, and it gives up at the same points. While it walks the charstring it counts steps and an upper bound on vertices. Move operators add two vertices. Line and curve operators add one vertex per operand on the stack. Flex operators add two. The walk fails once steps pass kMaxCharstringSteps or vertices pass kMaxCharstringVertices. The operand values are never looked at, only how many there are.

The gap is that the parser accumulates its pen position in a float and later turns it into an int. No count-based bound stops a glyph from using operands near the float limits, or from adding up many large relative moves until the position leaves the int range. Bounding the total distance covers every case. I sum the absolute value of every operand on the stack whenever an operator actually draws or moves. That sum is an upper bound on the pen's distance from the origin, whatever the operator does with the operands. It is coarser than tracking the real x and y, but tracking them would mean copying each operator's way of splitting operands between axes, including the alternating h/v forms. The bound only needs to be sound and far above what real glyphs use. kMaxCharstringReach is set to 2^30 font units, well under the int range, and is accumulated in a double so the sum cannot overflow in turn.

Flex needs extra care. The parser works out the last point of a flex from the other points, so that point can sit about as far again as everything before it. I count the flex operands twice. Hint operators, callsubr/callgsubr and the number-pushing paths add no distance. The reach check sits next to the step and vertex checks at the top of the loop, and I also apply it at endchar and at the fall-off-the-end return so that the final operator's contribution is checked too. Moves only add distance after the existing early return for too few operands. Lines and curves do the same after their minimum-operand check, which matches the points where the parser itself stops drawing.

The nested ternary that gives the minimum operand count for line and curve operators is hard to read and will get worse with the new code around it. I'm moving it into a small leastOperands switch in the anonymous namespace. The values stay the same: 2 for rlineto, 1 for h/vlineto, 6 for rrcurveto, 8 for rcurveline/rlinecurve, and 4 for the remaining curve forms. The new travel lambda needs <cmath> for std::fabs. Alongside this I'm lowering the step bound from 2^20 to 2^18 and the vertex bound from 2^18 to 2^16, which is still far above the few thousand a real glyph needs. The doc comment above the function should say that the pen distance is bounded too.

The sum is taken from the float stack s, which stores values exactly as the parser does, so what I measure is what the parser would add. Infinity or NaN cannot come from a charstring's number formats. If one did, a NaN reach would fail the less-or-equal checks, so the glyph would be refused rather than accepted.

Tests should use a synthetic CFF glyph built from rlineto calls with large values, for example by calling a subroutine repeatedly, whose total distance exceeds 2^30. That glyph must be rejected even though it stays under the step and vertex bounds. A flex whose operands total just over half the bound should also be rejected, because its operands count twice. An ordinary glyph from a real font should still pass. Existing tests that sit near the old step and vertex limits probably need new values.